The weighted number pick function is capitalised, unlike the camelCase naming it is supposed to follow, so it should be spelled pickWeightedNumber everywhere it is declared, defined and called. The test's Peek connection helper should also lose its unused accessor and its mutable shared counter.

PickWeightedNumber is declared in a header, defined in one source file, called from DrillSession::nextNumber, and called twice in TestWeightedPick. I rename all of these in one pass. Otherwise the build breaks at whichever call I miss. PickRandomNumber keeps its current spelling here. The header comment still refers to it as PickRandomNumber, so that comment stays correct. A grep for the old name should come back empty afterwards.

In the test file, Peek gives each QSqlDatabase connection a name from a static inline counter, and it has a db() accessor that nothing seems to use. I drop db() and the counter. Instead I build the name from the object's own address through quintptr. That is unique among live Peek objects. An address can be reused once an object is gone, so I need to check that Peek's destructor removes its named connection. If it does, a reused name never collides. The existing tests passing unchanged is not enough to pin this down.